When a host record in a project file cannot be read whole, the load now says in the result rows what became of a choice that pointed at it. An example is a pipe size whose Dout is unreadable, which the load leaves out. The example round-trip test still requires the second session to produce exactly the rows of the first. The saved file carries the size the circuits actually took, so the reload has nothing left to report and the rows differ. The test should accept that one row as belonging to the first session only, and still hold every other row equal.

The round-trip test runs each case through two sessions. The first loads the example, with any edit or change to a host record that the case gives. The second loads what the first saved. It compares the files, the bill and the result rows, and for rows it requires second.rows to equal first.rows. That is right for most cases, including the unreadable heating system temperature, which is put back as it was. The unreadable pipe size is different. Its record is left out, and the circuits move onto the size they took. The first session's rows now include a note that "size '17x2.0' of pipe series 'PE-X Heating' left out". The reloaded file no longer points at the missing size, so the second session has no reason to repeat it. Strict equality therefore no longer describes correct behaviour for this case.

I'd rather not relax the comparison generally or drop rows from both sides. Instead I add a firstOnly field to the case table, null by default. It holds a text that marks rows expected only in the first session. For this case it is the left-out-size message. Before comparing, I copy first.rows and remove the rows that contain that text with remove_if. I also assert that at least one such row was there, so the test still proves the first session reports it. Then I compare the trimmed copy with second.rows.

The check that !first.rows.empty() matches c.rows keeps using the untrimmed rows, since the first session really does produce them. The new message wording has to match what the note code now writes, with the lowercase "pipe series" and "left out" that the other tests now expect.